The desktop app shows only the absorption spectrum of a Gaussian TD-DFT run. It has no way to view the electronic circular dichroism (ECD) spectrum that the log's rotatory strengths define. It also cannot load a measured ECD spectrum to compare against, and cannot export the computed states as a table. The batch tool is getting ECD output, and the GUI should offer the same. The main window needs an ECD Spectrum view that updates as parameters change, Open/Remove Experimental ECD Spectrum commands, and a way to save the states as CSV.

The main window's header currently declares five secondary windows. The last is TForm5, the comparison window, which the constructor wires up with connect calls and which refreshViews redraws. The Spectrum menu holds only Open Conformer Ensemble and Band Shape, and the Experiment menu ends at Compare with Experiment. I am adding a sixth window, TForm6, for the ECD picture. The header gains a form6_ pointer, a forward declaration, and an ecdWindow() accessor so tests and benchmarks can repaint it. The public slots are EcdSpectrum1Click, OpenExperimentalEcd1Click, RemoveExperimentalEcd1Click and SaveStatesCsv1Click. They follow the existing "…1Click" naming, and their action object names let tests find them with findChild.

The constructor and buildMenu are already long, so I don't inline the ECD menu items and connections there. I keep them in a separate EcdHandlers.cpp behind private helpers. addEcdItems(QMenu*) goes at the top of the Spectrum menu, addEcdExperimentItems(QMenu*) appends after a separator in Experiment, and connectEcdWindow() is called next to the form5_ connections. That is why the header forward-declares QMenu. refreshEcd() is called at the end of refreshViews. It redraws only when the window is shown, so ordinary stepper clicks cost nothing extra while the window is closed. The Remove item should start disabled, as the other experiment actions are. A log without rotatory strengths needs a sensible refusal. The menu test must pin the new entry order, and a benchmark should cover stepper clicks with the ECD window open.